The invoice registers now have a filter bar: issue date range, invoice number, customer name, and an "only unpaid" check. On a large invoice table, every key typed into it re-runs the narrowing query over whole rows, so the filter can lag. Filtering should stay quick on big databases, for both the forint and the foreign-currency invoice tables.

At present, ensureIndexes builds per-column indexes paired with KOD on certain tables and drops older single-column ones. Nothing covers the columns the filter bar touches on mszkifej and mszkifej_deviza: DATUM, KOD, AVNEV1 and STELJESITVE. The customer filter probably goes through a function such as ascii_contains, and the number filter through instr, so no index can seek on those. What helps is a narrow covering index over just these four columns. SQLite can then scan that small index instead of the wide header rows. Because DATUM leads the index, a period of issue becomes a range on it. A separate index per column would not give that scan benefit, so I create one composite index per table.

Older databases may lack one of these tables or columns. Before creating anything I check hasTable, and use std::all_of with hasColumn, skipping the table if any piece is missing. CREATE INDEX IF NOT EXISTS keeps repeated runs harmless. The filter-key benchmark should show each keystroke staying fast, and the existing list tests should keep passing with the index present.